The fake platform used in tests sizes its toolbar button-state array with a hard-coded 6. If the real toolbar gains or loses a button, the fake quietly drifts out of sync. The fake should follow the production button count so the tests keep matching the real toolbar.

FakePlatform keeps toolbar button enabled-states in a bool array of literal size 6. The comment says it covers IDT_CONNECT through IDT_HELP, so the count is only implied. That means the fake duplicates knowledge the production toolbar code already has. Once a button is added or removed, indexing by button id could run past the end of the array or leave stale slots, and nothing would force a compile error. I want the fake's array sized from the same count the production code uses. So I include seams/controls.h and use TOOLBAR_BUTTON_COUNT there, probably where the IDT_ ids live too.

The initializer still lists six values. If the count grows, the extra entries default to false, and that may or may not be the right starting state. That still needs a look if buttons change. It is worth confirming that TOOLBAR_BUTTON_COUNT really equals 6 today, so the existing tests of initial enabled/disabled state keep passing unchanged. I should also check that any code indexing buttons by IDT_ ids uses an offset consistent with that header.